When a database build fails partway, for example because the disk fills up, the database can be left as a mix of new and old files. The error box only says a file "cannot be created" and gives no reason. Two builds of the same database can run at once. A killed run leaves its half-written temporary files behind. I want a failed build to leave exactly the old database, as a reader next sees it, and a message that names the system error. A second build of the same database should be refused with a clear warning. The next build should clean up a killed run's leftovers without touching other databases' files.

Today `IndexRun::SaveBytes` hands each file to `platform::WriteFileAtomically`. On failure it shows "Datei … kann nicht erstellt werden". Each file is therefore replaced atomically on its own. A database, though, is several files: at least `web.dat` and `web_UTF8Dokument.txt`. If the second replacement fails after the first succeeded, a reader finds a new list next to an old store, which is worse than either alone. The message also drops the errno, so a user with a full disk learns nothing useful. `LiesDieListeEin` takes no lock, so two processes can interleave their renames. A run killed mid-write leaves `.schreiben` or `.tmp…` files that nothing removes.

I want one commit point for the whole set. The new files are written aside, and a journal records that the set is complete. The renames then follow, and the journal is removed at the end. Anyone who opens the database first rolls forward whatever a committed journal names. Ordering the renames carefully is not enough, because there is always a window between two renames. A journal closes that window. Probably it also keeps the file names readers already expect. The build takes an exclusive, non-blocking `platform::FileLock` on a lock file in the database folder, and readers take a shared one. The build never waits: it shows a warning containing "wird gerade" and returns `BuildOutcome::Locked`. After locking, it rolls forward a killed run's commit and removes leftovers. `SaveBytes` and the document store report through a common write-error text that ends in the system reason. The DocumentStore test therefore expects "kann nicht geschrieben werden: ". It also expects no temporary file left in the folder after a discard, rather than an empty `.schreiben` file.

The failure test has to cover every single fault point, not a sampled few. The fault hooks already count writes, renames and syncs, so I do a clean run under `ScopedFaults` first and read `FaultCounters()`. Then I fail each nth operation of each kind with ENOSPC in turn. Before each attempt I restore the old files byte for byte and delete any file that exists only in the new set. After the run I call `RollForwardDatabase` as the next reader would. The folder's `web` files, minus `web.lock`, should then equal the old snapshot. The outcome must be `WriteFailed`, a new box must mention "No space left on device", and the status must not read "Fertig".

One edge case needs room in the test. A fault can hit the last steps after the set is already in place, such as the journal's removal or the folder's sync. There the run reports `Done`, and the two main files must match the new set. I also assert that more than five points exist and that the number tried equals the count. That way a broken counter cannot make the loop pass with nothing in it.

Leftover removal has to be narrow. It takes `.schreiben` and temporaries of this database's own names with a `tmp<digits>-<hex>` suffix. It leaves `web2_…` files belonging to another database, and a `tmpX-1` name that does not fit the pattern. The lock test holds a shared lock, as a reader would, and checks that no store file appears.

The test file needs `<map>` for the snapshot and `platform/file.h` for `ListDirectory`, the fault types and `FileLock::Kind`. I will check that `web.lock` never leaks into the snapshot, since the lock file now exists after every run.